The settings' single view interface mixes reading and showing control values with window duties: the timer, the status indicator, the SPI mode buttons and telling the operator. The panel only forwards those to its host, so it has to relay them. Split them so the window serves them directly.

Right now SettingsView carries everything CameraSettings needs from outside. That covers control values, and also setPollingEnabled, showBusy, showReady, selectSpiMode and tellOperator. The Qt panel implements the window half by forwarding to its SettingsHost. Because of that relay, the host duplicates those methods, with a QString version of tellOperator. The settings object is then built late through attach and held in a unique_ptr.

I'll move the window duties into their own interface and give CameraSettings a second reference to it. The host can then implement it directly, and the panel can build the settings in its constructor. showBusy, showReady and selectSpiMode get empty defaults, since a window without an indicator or SPI buttons can ignore them.

In the test, the FakeView already records all of these calls. It should simply implement both interfaces and be passed twice. The existing expectations then still pin down polling, the indicator and operator messages, though not that they go through the window rather than the view, since both are the same object.